In the PDB text window (Window > View PDB file), Save... gives no warning that it may destroy data. The window shows the text of one molecule. If the entry was an NMR ensemble and the user saves over the entry's own file, the other models are lost without notice. The same happens when the file is reached through a second hard link or a symbolic link.

Save over the entry's own file should ask first. The question should say how many models the file holds, which model the shown text holds, and which models and how many ATOM/HETATM lines would not be written back. No must leave the file untouched. Any other existing file should get a plain "already exists, replace?" question, and a new name should get no question at all.

Today `OnSave` takes a path from `m_chooseSaveFile` and hands it straight to `SaveTo`. The default chooser is `QFileDialog::getSaveFileName(parent, "Save")`. `SaveTo` writes the plain text, Latin-1 encoded with a trailing newline, through `ReplaceFileContents`. The only protection is the file dialog's own overwrite confirmation. That dialog knows nothing about the file beyond its existence. When the window shows model 1 of a three-model entry and the target is the file it came from, the user sees the same generic prompt as for any other file, and answering yes quietly drops models 2 and 3.

The question can only be asked well by the window, after the path is chosen, because only the window knows which molecules it holds and what it would write. So I will pass `QFileDialog::DontConfirmOverwrite` to the chooser and ask in `OnSave` itself. If `stat` says the path exists, `OnSave` shows a Question with Yes and No, No as the default, and saves only on Yes. Letting the dialog confirm and then asking a second, richer question would mean two prompts for one save, so I am not doing that.

The text of the question comes from `ReplaceQuestion`:
- It collects the file names of the molecules in `m_molecules`.
- It passes them, together with the encoded path and the exact bytes the save would write, to a model-side describer (`CPDBSaveOver::Describe` / `Question`).
- If that yields nothing, it falls back to "<path> already exists.\nDo you want to replace it?".

I am factoring out `SavedText()` so that the comparison and the write use the same bytes. Matching "the entry's own file" by name alone would miss a hard link or a symlink. The describer therefore probably has to compare file identity rather than strings; I still need to check how it does that. It also needs to count lines the way the reader does, so `IsDamaged` moves into `CPDBParser::IsDamagedLine` as a public static that both can share. Paths go through `EncodeNativePath` and come back through `DecodeNativePath`.

Edge cases:
- A file that holds exactly the shown text, such as a one-model entry or the file after model 1 alone was saved, should get only "already exists", because nothing would be lost.
- A file unrelated to the entry gets only "already exists" too.
- The shown molecule may be model 2 or 3 of an all-models load, or the single model 2 from Open NMR. The question must name the right shown model and the other two as dropped.

The test builds a temp directory with the following:
- `1tos.pdb`, an NMR entry.
- `1ubq.pdb`, a one-model entry.
- `other.pdb`.
- A hard link `second.pdb` and a symlink `link.pdb` to `1tos.pdb`.

It swaps in a message sink to capture what is asked. For plain, all-models and model-2 opens, saving under each name with No must ask once, with caption "Save", Yes|No buttons and No as the default. The text must say the file holds 3 models, name the shown model and the dropped ones, and report 282 ATOM and HETATM lines. After each No, `1tos.pdb` must be byte for byte unchanged, and saving to `other.pdb` must leave it unchanged and get only "already exists".

The test then answers Yes to save model 1 through the hard link. The file must become 18599 bytes, and later saves through the name and the symlink get only "already exists" and leave that content alone. Saving `1ubq.pdb` over itself with Yes must return the original bytes. Saving to `new.pdb` must ask nothing and write the text. To drive all this, the window needs a `GetSaveButton()` accessor.